The Screener window is thin compared to the rest of the program. It offers one rank formula and one column for it. Its rank and selection boxes are plain text, with no Builder, Verify or Help. There is no way to save the panel as a named setup or to start a new one, and the title never shows which setup is open.

Users should be able to rank by several formulas, each shown as its own column. The formula boxes should work like the program's other formula editors. The panel should save and restore as a whole, and New should give a clean start.

Right now the window keeps `rankCount_ = 1`, holds the rank and selection formulas in bare `QPlainTextEdit`s, and reads and writes the sector, rank, selection and title through numbered settings (8, 9, 10, 12) inside the source file. The constructor also sets the title to the fixed "Screener". So a single integer is all the window knows about its rank columns, and it has no name for the current setup. That is why the title can't say "Screener - Movers" and why a list of titled rank columns can't survive a reopen.

I'll replace the count with a `std::vector<ScreenerColumn> columns_` and add a `setupName_`. The rules for the panel's columns, settings and request go into results/ScreenerPanel.h, which provides `NewScreenerPanel` and `WriteScreenerPanel`. With those rules outside the widget, the demo-database filler can seed the last state with three rank columns without touching any UI. The two edits become `FormulaEdit`s, the same colouring editor used elsewhere, so they pick up the shared behaviour. Builder, Verify and Help buttons sit beside each edit.

`NewSetup()` clears the panel to no setup, empty formulas and a single "Rank" column. `Columns()` makes the columns visible to tests. Column 0 is special: its formula is whatever was last taken from the Rank edit, so the edit and the stored column can drift apart until the next read. The comment on `Columns()` has to say this. `SetFrameTitle()` sets the MDI frame's title, which replaces the fixed title from the constructor. `ColumnDragged()` probably records header widths so they are kept. A test should write a panel with three columns, a selection and a setup name, then open the window. It should check the frame title, that the headers are Symbol, Description, Close Price and then each column title, that the rank edit holds the first formula, and that after Calculate every rank column has values.